The log pane can now be collapsed into a tab on the frame's edge. The menu bar tests do not yet check how the toolbar list in "视图(&V)" > "工具栏(&T)" treats such a pane. Choosing "输出" there should remove the collapsed pane's tab and let the view grow down to the status bar, while the pane stays collapsed. Choosing it again should bring the tab back without sliding the pane out. The entry's check mark should follow the tab. This matters because a user who hides a collapsed pane from the menu expects to get it back the same way.

One test in the menu bar file, ChosenItemsReachTheFrameOrToggleTheBars, opens a menu with a click and presses keys in it through a local lambda named choose. The lambda does four things. It builds a list of steps, one WM_KEYDOWN per key, each posted to OpenPopupWindow(). It wraps those steps in a DuringModalLoop so they run one per tick of the popup's modal loop. It sends WM_LBUTTONDOWN at the item's rectangle on the menu bar. It then expects the steps to be done and calls PumpPending. I need the same thing in a new test, and copying the lambda would be worse than sharing it.

So I lift the lambda's body into a free function, ChooseFromMenu. It takes the CBCGPMenuBar, the item index and the key list, and I place it right after DuringModalLoop's static member. The old test keeps its choose lambda as a one-line forward to the function, so its body and its calls stay exactly as they are. I keep the lambda instead of rewriting every call site because that keeps the edit to that test small. The new function needs only the menu, not the whole host.

The new test covers a collapsed pane in the toolbar list. Its setup comes first. In a BarsHost with the toolbar list entry set to ID_VIEW_TOOLBARS, I create a COutputBar with CreateLogPane. I call EnableAutoHideBars for any side and dock the pane. Then I collapse it with ClickPin, a helper the other test files use too, and assert IsAutoHideMode.

Before touching the menu, I pin down the layout. The bottom auto-hide strip must sit between the view (AFX_IDW_PANE_FIRST) and the status bar. Its bottom should equal the status bar's top, and its top should equal the view's bottom. Otherwise the later check that the view reaches the status bar would mean nothing.

Next I check the list itself. I take the View popup from button 1, take its first submenu, and send WM_INITMENUPOPUP so the list fills. I expect three items, with "输出" at position 2 and checked, because its tab shows.

Then I choose it with 'T', down, down, return. Afterwards the pane is not IsVisible but is still in auto-hide mode. The strip window is hidden, and the view's bottom now reaches the status bar's top. Re-initialising the popup shows the item unchecked.

Choosing it a second time must bring the tab back. IsVisible is true and the strip shows again. The pane's own window must stay hidden, because showing it should restore the tab, not slide the pane out. That last case is the one most likely to go wrong, so I assert ::IsWindowVisible on the pane's HWND explicitly. At the end I destroy the pane.

The key sequence depends on the mnemonic 'T' opening "工具栏(&T)". It also assumes two downs land on position 2, with the first item already highlighted when the submenu opens. That matches the three-item count I assert, but if the kit does not pre-select the first entry, the sequence needs a look.

Whether the app needs code changes so that ShowControlBar on an auto-hidden pane hides and restores its tab is probably settled by the kit and the pane code elsewhere. This test only pins the behaviour down from the menu side. The workspace tests, which check that a closed collapsed pane comes back without its tab, cover the same ground from the saved-state side.